The web input tests are harder to read than they need to be. The key-by-position test declares its own anonymous struct just to pair a key code name with an expected key, and the few-axes controller test spells out sixteen booleans in full to set the last two. Its comment sits inside the body, away from the test name. The wanted outcome is a test file that reads the same way as the other host and input tests being tidied now. What it checks must not change: the same codes map to the same keys, and the same pad reads centred.

The key test builds an array of a local struct with `code` and `key` fields. It then loops over it, calling `GameKeyFromCode` and streaming the code name on failure. The cases cover the arrows, A, S, Z, Escape, KeyQ as 0x10 and NumpadEnter as 0x9C. They also cover five names that should give 0: lower-case "keya", "a", the empty string, "Unidentified" and "IntlBackslash". A comment in the middle of the list marks where the zero cases begin. The controller test writes out a sixteen-element `const bool` array by hand so that indices 14 and 15, left and right on the d-pad, are true. It passes that array with no axes to `PadFromStandardGamepad` and expects x and y both 0.

For the key cases I use a `std::pair<const char*, int>` array and a structured binding in the loop. That removes the one-off struct without changing a single expected value. The in-list comment goes away, so I fold its point into a comment above the test: names that are not physical key codes, or that the table does not know, give none. That keeps the explanation without splitting the list. For the pad, I zero-initialise `bool both[16] = {}` and set `both[14] = both[15] = true`. That says directly which buttons matter, and a miscounted literal can no longer slip in. The array loses its const. I move the cancel-out comment above the test, as the sibling tests in the input-script and status-menu files do.

The checks must stay exactly the same. The same fifteen code and key pairs, including the 0x10 and 0x9C literals, must still be checked. The failure message must still name the offending code. The pad must still be built with a null axes pointer, zero axes and sixteen buttons, and read x and y as 0. `std::pair` probably needs `<utility>`, which may already come in through gtest, but the includes are worth a look. No production code changes.